Dragging the selected records out of the main window's grid does nothing today: the grid starts no records drag there. Users want to drag selected records out, in their selection order, to other places, the way copying them works. A records drag should not depend on whether the grid accepts cell drops.

Today `GridMouse::StartDrag` asks the owner `AcceptsDrags` before anything else. That one answer gates both a cell's contents dropped on another cell and a drag of the selected records. The notifying owner the main window uses forwards selection, resize and undo-step notices, but it has no way to hand a records drag to the window. So a records drag either never starts or ends in nothing. I'll split the question: the base owner gets `DragsRecordsOut`, false by default, and `StartDrag` asks it only when a selection exists. `AcceptsDrags` is then asked only for cell drags.

In this header, the notices struct gains `dragRecordsOut`, which takes the bookmarks in selection order. The owner answers `DragsRecordsOut` with whether that notice is set, so no drag starts without a handler. The main window sets the notice to run `RecordDragOut` over its records, sort rules and the embed-sort setting. The test owner needs its own `dragsRecordsOut` flag. Tests should pin down that a records drag starts when only that flag is set, and that a cell drag still needs `AcceptsDrags`.